The test suites write fixture snapshot files to disk with a helper and then go on as if the write had worked. If a write fails (full disk, bad path, permissions), the test carries on against a missing or stale file and fails later with a confusing message, or passes for the wrong reason. Each test should stop at the failed write and report it there.

In the start-up tests, writeFile is called as a bare statement before startEditor or QProcess runs against the file. Its result is thrown away. The other test files use the helper the same way, so probably writeFile already returns whether the write succeeded, or is being made to. If a write fails, snapshotGivenAtStartIsLoaded would compare the file name against a path that holds nothing. loadStartsBesideTheSnapshot would quietly lose the "beside" file that has LVL set to 77.

The plain fix is to wrap each call in QVERIFY, so QtTest aborts the test function at that line. This works because these calls sit directly in test slots, where QVERIFY's early return is allowed. Inside helpers that return a value, like the snapshot() helper in the command tests, QVERIFY cannot be used. Those need their own check macro or a bool result that the caller verifies, and the command tests' press helper gets the same treatment. Probably writeFile should be marked nodiscard so a new unchecked call gets a compiler warning. I still need to look over the rest of this file and the others for any call I missed.